The notification center's script bindings are not wired in the way the other scripted subsystems are. They should be set up automatically, in a defined order with the rest, before the first script runs. Calling the setup again on the same Lua state, as tests do, should not register the class a second time; it should only restore the `NotificationCenter` global. The shared ref-counted base should also reach Lua under one name, whichever subsystem binds it first.

Today `RegisterNotificationBindings` binds `CRefCounter` only if the class registry lacks it, and names it "CRefCounter". It then always binds `CNotificationCenter` with its methods and sets the `NotificationCenter` global. Calling it a second time on the same state therefore binds the class again, which probably conflicts with the existing registration. The controls bind the same base as "RefCounter", so Lua sees a different name depending on which side runs first.

Other subsystems register through `RegisterBinding` with a `BindingOrder` value, so I'll follow that. I give the notification center its own enum entry after `MovieEntity` and register from a file-scope constant in an anonymous namespace, rather than adding another hand-written call in startup. Any existing explicit startup call probably needs a look so the bindings aren't set up twice. For repeat calls, I fetch the class registry once and check it for `CNotificationCenter` first. If the class is already there, I only set the global again and return true, because a test may have cleared or replaced that global. I rename the base to "RefCounter" to match the controls.

Tests should check several things. A second call on the same state succeeds and leaves `NotificationCenter` pointing at the singleton. The methods still work after that call. The base class's Lua name is "RefCounter" whether the controls or the notification center register first. The bindings are in place before the first script runs.